Choosing Print from the album menu only shows a box saying printing is not possible in this version. Users need to print albums. They should pick all pages or a range, set the number of copies, and nudge the fold position on printers that do not fold in the exact middle, with the shift shown in millimetres and a direction. An album with no content should only show the same "nothing to print" message that PDF export already gives. A machine with no printer should get a clear error. Printer setup should apply to the next print job.

Today `TMaster::PrintAlbum` shows an information box saying printing is not available yet. `PrinterSetup` builds a throwaway `QPrinter`, so whatever the user picks there is lost. The pieces needed for real printing exist nearby: `LastPageWithContent`, `TPrintRange`, a sheet printer with a `Shift`, and the cancel/status window. The PDF export keeps the message "Es sind keine Elemente zum Drucken vorhanden." in its own local `tr`. I want print and export to show the same translated text, so I'll move that message next to `LastPageWithContent` as `NothingToPrintMessage()`. The export keeps only its "cancelled" string.

The order of checks in `PrintAlbum` matters. I check for empty content first, before asking for installed printers. An empty album then gets the same answer on any machine, and a test can rely on it without a printer. After that come the no-printer error, the print dialog, and the job inside a try that turns `EError` into `showError`. The printer setup dialog should work on the shared printer from `PrinterSupport()` so its choices carry over.

This test file covers the user-facing parts. For the fold-position dialog, I set the default locale to German so the decimal separator is a comma. I pin the label text for three shifts. -1.2 is treated as the usual place and reads "0,0 mm". -1.0 reads "0,2 mm nach links" and -1.5 reads "0,3 mm nach rechts". Then I pin the buttons. From -1.2, one click on "BtnNachLinks" gives -1.1, so left raises the value. Three clicks on "BtnNachRechts" give -1.4, and `DeviationText()` then reads "0,2 mm nach rechts". I compare floats with a 1e-5 tolerance and restore the C locale afterwards so other tests are not affected.

For the print dialog, I call `Setup` with an empty hint, 5 pages, shift -1.2, an empty settings key and borderless off. The dialog should start on all pages with `ToPage()` at 5. The info group stays hidden when there is no hint. The fold-position frame is hidden too, probably because there is no settings key to store a shift under. Typing "3" into the "to" field must switch to a page range. The field already holds 5, so it probably becomes 53. Clearing the "from" field and finishing the edit must make `FromPage()` take the other bound, 53, rather than staying empty or zero.

The last test triggers `mnuDrucken` on an empty document. It expects exactly one modal, a `QMessageBox` with the nothing-to-print text, which the answer handler accepts. That pins the empty check ahead of the printer lookup. The new headers for the dialogs, `QLocale`, `QMessageBox` and `QTest` must be included here.